The tests cover the letter-chunk dictionary on its own but never check what the technical-text reader says when a domain name contains a letter run that the dictionary splits. We want that end-to-end reading pinned down, e.g. "xinchao.vn" and "pipu.vn", so regressions surface.

The letter-chunk test already checks that the dictionary reads "XinChao" as "xinchao" and "google" as "google". The split tests handle ties such as "pipu" separately. Nothing checks that these results survive once technical::normalize_technical takes a whole sentence holding a domain. A dictionary word could come out right here and still be mangled by the reader. The same goes for a run split into syllables, or the ".vn" suffix reading wrongly.

I'll add a small test to this file, called with the flags true and false. It pins "vào xinchao.vn" to "vào xinchao chấm vê nờ", so the dictionary word stays whole. It pins "vào pipu.vn" to "vào pip u chấm vê nờ", which covers the tie the later comment describes. This needs the technical header included. One exact-string comparison per case is enough. It keeps the surrounding "vào" and the dot and suffix reading fixed, and it doesn't restate the lower-level tables.